On a dark desktop theme, the calendar window's marks are hard to read. Weekend days stay the calendar's stock red on dark day cells, and today's date sits under the selection with text that may not stand out from the highlight. If the theme switches from light to dark while the calendar is open, nothing adapts. Weekend days should stay recognisably red and today's mark legible, both at a contrast of at least 4.5:1, in light and dark palettes and after a live theme switch.

Right now nudCalendar only places the window on the desktop and selects m_day. Weekend formatting comes from whatever QCalendarWidget does by default, probably a fixed red. Nothing checks that red against the day cells' Base colour, or the highlighted text against Highlight. On a dark Base the stock red can fall below a readable contrast. A palette change while the form is up leaves the old colours in place.

I'll add a markReadably step on the form. It runs each time nudCalendar hands out the calendar, and again from changeEvent on PaletteChange or ApplicationPaletteChange. For Saturday and Sunday it sets the weekday format's foreground to DeskStyle::readableOn(red, Base), so the red stays where it already reads and is only nudged otherwise. I prefer this to picking a fixed dark-theme red because it also covers odd palettes. For the Active and Inactive groups, HighlightedText is passed through readableOn against Highlight. There is one edge case: setting the calendar's palette fires PaletteChange on the calendar, not on the form, so it does not call markReadably again. I only call setPalette when the adjusted palette differs. The guard on m_calendar covers change events that come before the calendar exists.

The test builds the form under a light palette and a dark one. For each weekend day it checks contrast against Base is at least 4.5, and that the colour is still red-dominant, with red greater than green and blue. It also checks HighlightedText against Highlight. In the light case it switches the application palette to dark while the form is alive and checks again. That needs a shared dark palette and contrast helper in the test support. The test restores the original palette at the end.